Starting the program normally, for example with --simulator, on a machine with no display falls through to the window system, which fails with Qt's own obscure error. It should instead print a short message naming the missing display and how to provide one, then exit with a failure code.

Right now AnswersInText sends the arguments to the text-only path only when Decide returns an exit code, and that code is either 0 or there is no display. A plain start has no exit code, so even without DISPLAY or WAYLAND_DISPLAY it reaches QApplication, and the failure comes from Qt instead of from us. I'll make a missing display always mean the text path. In that path, Handle still runs first, so help, the version and usage errors keep their answers. Only when Handle has nothing to say do I print "<name>: no display to show the window on", with a hint about DISPLAY, WAYLAND_DISPLAY or xvfb-run, and return a new exit code of 1.

This means main calls a new AnswerInText in place of Handle(...).value_or(0), and the usage comment in the header must match. With a display, behaviour stays as it is: only an exit code of 0 leaves the window system out. In ProgramAnswersWithoutDisplay I'll add a --simulator case that expects exit code 1 and the message prefix on stderr, alongside the existing help, version and bad-option cases.